Load throughput is lower than it should be because each window of pieces is parsed only after the previous window has been fully interned. Interning runs on the calling thread while the pool mostly sits idle. Parsing of the next window should overlap with interning of the current one. Results, error reporting and rollback must stay the same, and the change must not cause stalls or deadlocks.

Right now each loop iteration starts a task that scans the next window (only when `scan_done_` is false). It then runs a `parallel_for` that parses [next, end) and checks results for thrown pieces. After that it interns, calls `stop_tasks()`, and rolls back if the scan failed. Only scanning overlaps with the sequential work. Parsing and interning happen one after the other. I want to parse the first window up front, outside the loop. Each background task then scans the next window and, if the scan succeeded, parses the newly published pieces. I record that upper bound in `parsed`, and the loop picks it up as its next `end`. That read is safe because `stop_tasks()` waits for the task to finish before `end` is recomputed.

The danger is TBB work stealing. While `intern` waits inside one of its own parallel steps, the calling thread can steal a parse task from the next window. It could then be held there, or wait on something that will not complete. Wrapping `intern` in `this_task_arena::isolate` prevents that, which is why `task_arena.h` is needed. I now start the task every iteration, without the `scan_done_` guard. I still need to check that `scan` returns cheaply, and returns true, once scanning is done. If the scan fails, `parsed` is left alone and we roll back. Tests should cover a multi-window load, a piece that throws in a later window, a failed scan triggering rollback, and a run with few threads to catch hangs.